Answering a SCPI command currently costs more than it should. Each *IDN? query, which scripts send most often, rebuilds its answer string every time. Each call to the registry's module list also hands back a fresh copy. The goal is to make these hot query paths cheaper. Answers must still change as soon as the identity, the loaded modules or the application version change.

Right now `idnAnswer()` builds the answer from scratch on every call. It reads the identity and falls back to `hostVersion()` plus `pluginVersion()` when the version field is empty. It replaces commas in each field and then joins the four fields. Meanwhile `modules()` returns the `QList` by value, so every lookup that walks the modules pays for a copy. I want to cache the built answer in mutable members. Building it on the first query, instead of precomputing it in `setIdentity`, matters because the fallback version depends on state that can change after the identity is set.

That state is the loaded module records and `QCoreApplication::applicationVersion()`. So I key the cache on a fingerprint of the current runtime and its record info pointers, plus the application version string. I also clear the cached string in `setIdentity`, so an explicit identity change always rebuilds. Changing `modules()` to return a const reference removes the copy. The risk is a caller that registers or unregisters modules while iterating over the list; any such caller now has to take its own copy, and I still need to check every call site. Tests should cover three things: the answer after `setIdentity`, the answer after a module loads or unloads, and the answer after the application version changes.